When the serial connection is interrupted and then resumed, leftover bytes from an unfinished meter frame stay in the decoder. This happens when the device vanishes and comes back, when the port is reopened, or when the Bluetooth link reconnects. The next bytes are then glued onto that stale half-frame, which can produce a garbage reading or a lost frame. After any such gap, decoding should start cleanly, both in the GUI and in the command-line logger.

Today TFCOMM::connectionNotice only turns the notice into status text. COMConClick compares IsPortOpen before and after to pick an "open" or "closed" note. BTCon1Click just forwards to m_connection. None of these touch the decoder, so whatever partial frame it was holding survives the gap and gets prefixed to the first bytes of the new session. The decoder apparently has a way to drop a pending frame, discardPendingFrame, so the fix is to call it at each point where the byte stream becomes discontinuous.

In the GUI there are three such points. The first is a DeviceBack notice. The second is COMConClick moving from closed to open, where I turn the one-line if/else into braced blocks so the discard sits with the open branch. The third is BTCon1Click, where I record wasOpen the same way and discard only if the port actually opened. I discard when the port opens rather than when it closes, because a close might not be followed by anything, and discarding at the start also catches bytes left over from a path I didn't foresee.

The CLI has no notices in the feed loop, so ByteSource gains a takeGap hook. It returns false by default, which suits files. The port source sets a flag when the device-back callback fires, and takeGap clears the flag when it reports it. feed checks it after each read and discards before passing the bytes to VexaDATA. Since the flag is raised during polling, the check runs after read(). Tests should cover several cases: a partial frame, then a gap, then a full frame must decode only the full frame. takeGap must report true just once. File sources must never report a gap.